Splitting a text into lines and breaking it at sentence ends is slow on long texts, and these calls run often enough for that to matter. For valid UTF-16 text, both functions look up every character one at a time, and they often read the whole text twice. I want both to do much less work per character on large inputs. Their results must stay exactly the same: the same lines with empty ones skipped, and the same breaks after '.', '!' or '?' wherever a run of blanks follows. Text with unpaired surrogates should still go through the regular-expression patterns as before.

Today `lines` and `breakAtSentenceEnds` share a 64K table built once by `charClasses`, which stores three bits for each UTF-16 code unit: line break, pattern blank and sentence end. Both functions first call `classesIn`, which reads every character to see which classes occur and exits early if the needed ones are missing. They then walk the text again, looking up every character in the table. On text that does contain breaks or sentence ends, every character is therefore touched twice, once per pass.

The characters being looked for are rare and few: seven line-break code units and three sentence-end marks. Qt's `indexOf` for a single QChar is much faster than a loop over QChar, so I want to jump between occurrences with it rather than inspect each character. I'll write a small helper that holds the next position of each wanted character. It re-searches a character's position only once the walk has moved past it and returns the smallest remaining position. Each character's searches only move forward, so the text is scanned about once per wanted character, all through the fast search.

I considered a regular expression here, but that is the slow path these functions avoid for valid text. Keeping the class table but dropping the pre-pass would still leave one table read per character. The blank test after a sentence end still needs a table, but only at the few places that follow a '.', '!' or '?'. So the table shrinks to a single bool per code unit (`patternSpaces`).

The line-break and sentence-end sets become constant arrays. `isPatternSpace` checks membership in the line-break array with `std::find`, which needs `<algorithm>`. That runs only while the table is built, so its cost does not matter. The early exits go away without changing results. If `lines` finds no break, the loop never runs, so an empty text gives an empty list and any other text gives itself as the only line. If `breakAtSentenceEnds` makes no break, `copied` stays 0 and the text comes back unchanged. `CharClass`, `classesIn` and `charClasses` are no longer used by these two functions. I still need to check whether anything else in the project uses them before I remove them.

The edge cases are in the sentence walk. A sentence end at the last index must be skipped, hence the `from == size` test before reading the next character. After a break, the next search starts at the end of the blank run. The character there is not a blank, but it may itself be a sentence end, and it must still be found, which `next(from)` does because it includes `from`. The old loop reached the same result, since it set `i` to the run's end and then incremented, so it still checked that character as a possible end. Consecutive marks such as "..", where the second is followed by a blank, must break only after the second. In `lines`, adjacent breaks such as CR LF must yield no empty entry.

Tests should cover `lines` for each of the seven break characters, leading and trailing breaks, CR LF, empty text and text with no breaks. They should cover `breakAtSentenceEnds` with a mark at the very end, runs of several blanks including non-ASCII ones such as U+3000, U+0085 and U+2028 after a mark, "a.. b", "a. . b", and text with blanks but no marks. Ideally, on valid text, the output should also be compared against the regex path.